The codec tests carry two separate round-trip tests. One walks every kind and size of input through the codec on a single thread. The other, a separate concurrency test, drives the raw output-pointer interface by hand on four fixed 20000-plus-byte random inputs. The two overlap heavily, and the concurrency check only ever covers one input kind and a narrow band of sizes. I want the claim that concurrent calls match single-threaded results checked across the same broad set of cases the round-trip test already builds. I also want the suite to read as one coherent statement instead of two near-duplicates.

Today RoundTripsInputsOfEveryKindAndSize draws inputs from `sample` for twelve sizes, from 1 up to 70000, across three kinds. For each input it encodes, then checks that decode returns the input both at exact capacity and with 100 bytes to spare. ConcurrentCallsDoNotInterfere is separate. It builds four kind-0 inputs of 20000 to 23000 bytes and precomputes their streams. Each of four `std::thread`s then loops ten times over raw `Encode`/`Decode` calls with `encodeBound` buffers, counting mismatches into a per-thread slot. So the concurrency claim is only exercised on one kind and a narrow band of sizes. The boundary sizes around 18, 4078 and 4096 that matter for the ring and match lengths never run concurrently.

I intend to fold the two into one test that first does the serial round trips and keeps each (input, stream) pair. Four workers then re-encode and re-decode every stored case and compare against what the single thread produced. Reusing the serial stream as the expected value is the point. It ties "threads get what one thread gets" directly to the same cases already checked for correctness, rather than to a second, smaller sample.

For the workers I prefer `std::async` with `std::launch::async` returning a bool over raw `std::thread` and a shared mismatch vector. The result travels back through the future, there is no shared mutable state to reason about, and `get()` both joins and surfaces the answer. That swaps the `<thread>` include for `<future>`. I use the `encode`/`decode` helpers rather than the pointer interface. The helpers wrap the same entry points, and the other tests already rely on them. Dropping the hand-rolled buffer sizing also removes noise.

An edge case needs care. `coded` is filled with `emplace_back` inside the loop, and I take a reference to the new element's stream right away. Taking it right away is fine for that iteration even though later pushes may reallocate. The workers only start after the vector is complete and never modify it, and each worker reads it only through a const reference, so sharing it across threads is sound. Casting sizes to `int` stays within range, since the largest is 70000. The existing `EXPECT_LT` on 10000 'x' bytes staying under 1300 bytes is kept as is.

To make threads actually overlap on different data, each worker starts at a different offset, `(i + 9 * thread) % coded.size()`, and walks the case list five times. At any moment, then, differently sized inputs are in flight, which is more likely to expose shared ring or tree state than four threads marching in step. Each worker folds results with `same && ...`. Once a mismatch is seen the remaining calls short-circuit. That is acceptable because the test only needs to report failure. One `EXPECT_TRUE` per future checks every thread's result.

The comment above the test should carry what the old concurrency test's comment said, that the codec keeps its ring and tree per call. The "room to spare" remark moves there too. I should also check that nothing else in this file still needs `<thread>` once the old test goes, and that the test name reads as what it now asserts.